The word difference marks too much when a sentence gains words before its closing punctuation. Comparing "approved by two people." with "approved by two people above 10,000 EUR." shows "people." as removed and retyped, when only "above 10,000 EUR" is new. Punctuation at the ends of a word should be compared on its own, so only the real change is marked. Punctuation inside a word, as in "10,000" or "Quarter-end", should stay part of the word.

Today `tokens` splits text into alternating runs of blanks and non-blanks. A trailing full stop, colon or bracket is therefore glued to the word next to it. "people." and "people" become different tokens, so the diff cannot match them, and the whole word shows as removed and added. The same happens with "centre:" or "(draft)". My fix keeps the blank and non-blank split. Within each non-blank run I strip `isPunct` characters from both ends. Each stripped character becomes its own single-character token, and the core stays one token. I could split at every punctuation character instead, but that breaks "10,000" and "Quarter-end" into fragments. The diff would then match stray commas and hyphens and produce noisy markings, so I only trim the ends.

There are a few edge cases. A run made only of punctuation, such as "--", would trim to nothing, so I keep it whole as one token. Runs of several end marks, like ")." or "...", become one token per character, which is acceptable. Symbols that `isPunct` does not count stay attached to the word. Tests should cover a sentence lengthened before its full stop, an insertion before a colon, and a bracketed word change beside hyphenated and comma-grouped words that must change as whole units.